The helper that damages a middle page of a table file's table is local to the attendance tests. It only accepts an AttendanceFolder. Other test suites need the same damaged-table setup, so it should be available to them for any folder of table files.

Today damageAMiddlePage sits in this test file, in an anonymous-style local block, and takes an AttendanceFolder. It lists the table's leaf pages through dbstat, ordered by path, and requires more than four of them. It picks the middle one and overwrites that page's first byte with a page type no page has. The point is that SQLite fails when it reads that page, while a record appended at the end never touches it. Nothing in the body depends on attendance. It only uses rows, scalar and file, so it probably works on the more general TableFolder.

I move it into the shared test helpers, next to folderSnapshot and errorOf, declared in the header with a comment. The comment states the precondition that the table must span several pages. I also change the parameter to const TableFolder &. I should check that AttendanceFolder derives from TableFolder, or converts to it, so the existing calls here still compile unchanged. The local definition goes away, or it would clash with the shared one. The QVERIFY inside a void function still aborts only the helper, which is the same as before. No new test is needed; the existing ones that damage a page should pass just as they did.